A control that wraps a Qt widget (for example a date-time picker over QDateTimeEdit) cannot draw on top of that widget. Its WM_PAINT runs on the client before the widget paints, so the widget covers it. Owner drawing should appear over the native look, the way a subclassed Windows control paints. PaintTo should layer things in the same order.

Today the client filter's paint handler calls PaintClient, which delivers WM_ERASEBKGND and then WM_PAINT on the client widget. The wrapped Native widget is a Qt child of the client, so it paints afterwards and hides whatever the control drew. PaintTo has the same ordering problem: it performs WM_PAINT and only then renders the native widget. Children paint after their parent, so painting harder on the client cannot fix this. I need a transparent sibling placed above Native and below the child TWidgetHandles. It should let mouse events through, take no focus and have no system background. WM_PAINT is delivered there, while the client still erases. PaintClient gets erase and paint flags for this.

The handle keeps a pointer to the cover. SetNativeWidget creates and stacks it: raise the cover, then raise the child handles again so they still clip. It deletes the cover when the widget is cleared. UpdateClientGeometry resizes it along with Native. Detach must clear the cover's control so a late paint does not reach a dead control. PaintTo needs to render the native widget before Perform(WM_PAINT). Tests should check three things: owner drawing shows over the wrapped widget, child windows stay above it, and clicks still reach the widget.